The installer's exit codes cannot tell several failure and partial-success outcomes apart. Those outcomes are an unsafe writable folder, a second concurrent run, a bad install path, an incomplete quiet uninstall, and a pending restart. Deployment scripts need distinct codes to react correctly and to recognise the conventional "restart required" result.

The exit-code namespace ws::exitcode currently stops at kUninstallError = 14. Each constant carries a one-line comment. Callers that hit the new situations probably fall back on a generic code today, or report success when they should not. For example, a quiet uninstall that leaves entries behind, or an install that needs a restart to replace files in use, gives a script nothing to branch on. I am continuing the sequential numbering with 15 through 18 for the new failures. That way existing values keep their meaning and scripts that check them do not break.

The restart case is different. I am giving it 3010 rather than 19, because that is the value Windows deployment tools conventionally treat as "succeeded, reboot required", and a sequential number would not be recognised. The call sites that detect each condition still need a look and must return these constants. Any documentation listing the exit codes needs updating too. A test should pin the exact numeric values, especially 3010, and confirm the codes are distinct.